Running the favourites list again, whether by unmarking a favourite or by pressing the button for the same category, always jumps back to the first row and loses the user's place. After a rerun the row the user was on should stay current. If that row was removed, the row that took its place should be current instead.

Today Requery prefetches the new rows into FPrefetched and reopens, and SetActive always puts FCurrent at 0, or at -1 when there are no rows, with FBof true. That is why RerunQuery drops the user's place. I will give Requery an optional place argument. It defaults to the first row, so current callers behave as they do now and the closing-and-opening contract still holds. With Kept, I look up the current row's key among the prefetched rows. If it is found, that index becomes current. If it is not found, I keep the old row number, which is where the following row now sits. SetActive then clamps that number into range and sets Bof only when the cursor is on row 0 or there are no rows. A key of 0 means the row has no key of its own, so it skips the search and keeps the number. I store the index on TPrefetch because the reopen goes through SetActive and not through Requery directly.

RerunQuery passes Kept. Button2Click should rerun only when the query is active and holds the same SQL text; otherwise it runs the new text as before. The test should cover a row added before the current one, a row deleted before it, the current row renamed so it moves elsewhere in the order, the current row deleted, the last row deleted, and the current row plus everything after it deleted. Each case must not end at Eof. A default Requery must still land on RecNo 1 with Bof set.